The registry and file helpers in our test fixtures open keys and handles and close them by hand. Several paths can leave a handle open: an allocation that throws between open and close, a future early return, or a test assertion that bails out partway. Some helpers also pass a null key on to close and set calls when creation fails. I want every key and handle these helpers open to be released automatically on every exit path. Their behaviour should otherwise stay the same, including deleting a key tree only after its own handle is closed. Leaked handles across long replay runs make failures hard to trace.

Each registry helper here follows the same shape. It declares a raw HKEY, opens or creates the key, uses it, then calls RegCloseKey at the end. KeyExists closes only on the success branch, and CreateKey closes only when RegCreateKeyExA succeeds. SetString and SetDword close unconditionally, so when creation fails they hand a null key to RegSetValueExA and to RegCloseKey. QueryValue, PendingEntries and ForgetPendingOperations open a key and release it after some work. DeleteKeyTree enumerates children, closes its handle, recurses, then deletes the key.

The trouble is that the close is paired with the open by hand. Between them there is allocating work: data.assign in QueryValue, children.push_back in DeleteKeyTree, building and splitting a std::wstring in PendingEntries. Any of these can throw and skip the close, and any early return added later has the same risk. The same pattern repeats in the install fixture, in the pending-renames guard that holds a key as a member, and in the closing-steps test that holds a raw file HANDLE across an ASSERT.

I'll switch these to the owning wrappers from OwnedHandles.h. I use the registry-key owner with Receive() for the out parameter, Get() where an HKEY is passed in, and Reset() for an early release. For the file, I use the handle owner with Reset(value) and IsValid(). A std::unique_ptr with a custom deleter would also work for HKEY, but it has no clean way to take the Reg*Ex out parameter, and it would not match the file-handle case. A shared wrapper keeps all these fixtures looking the same. KeyExists collapses to a single expression. SetString and SetDword stop calling close on a key that was never opened.

There are edge cases. In DeleteKeyTree the handle has to be closed before the recursion and the final RegDeleteKeyA, as it is today. So I call Reset explicitly there with a short comment, not relying on scope end. After a failed open, the owner must hold nothing and its destructor must not close a null or garbage value. I still need to confirm that Receive() clears any previous value and that destruction skips null. The predefined roots passed in, such as HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, are only arguments and must never end up inside an owner.

Other pieces change with this. This file needs the header include. In the pending-renames guard, the member becomes an owner and the destructor no longer closes it. Members are destroyed after the destructor body, so the restore or delete in that body still has a live key. In the closing-steps test, held.Reset() still runs before the file checks, so the uninstaller file is released at the same point as before. If ASSERT_TRUE fails, the owner is cleaned up on the early return. The install fixture's ReadString can fold the open and query into one short-circuit expression. Its WriteString can route through a general WriteValue, with ReadValue alongside it for typed reads.

For tests, the existing replay and install tests already exercise every helper touched here. Their results should not change, which is the main check that behaviour is preserved. If the wrapper lacks its own tests, they should pin down a few things. A failed open leaves it empty. Destruction closes exactly once. Reset followed by destruction does not close twice. Receive on an owner that already holds a key releases the old one first.